Reading enumerated properties from form descriptions uses identical enum-lookup code that is copied privately into several component source files, including the form and the combo box. Any fix or change to how enum identifiers are matched has to be repeated in each copy. Make enum-valued property reading a single shared facility that every component's property reader uses, with no change in behaviour.

Right now the form's ReadProperty and the combo box's ReadProperty each carry their own copy of a `ReadEnum` template in an anonymous namespace. Both copies do the same thing. They take the identifier via `DescIdentifier`, walk the `names` array in enumeration order, return the matching index cast to `E`, and call the `[[noreturn]] InvalidPropertyValue()` when nothing matches. The duplication exists because no shared helper sits next to `DescIdentifier`, `DescInteger`, `DescBoolean` and `DescSet`.

I'll put one template in the description-reader header, right after the `InvalidPropertyValue` declaration. I'll name it `DescEnum` so it fits the other `Desc*` accessors, and give it a comment stating the ordering contract. A per-file helper would keep the problem, and a runtime map per enum is more machinery than a linear scan over a handful of names needs. The template relies on `InvalidPropertyValue` being `[[noreturn]]`, so it needs no trailing return. The header must have `<string>` and `<cstddef>` available.

In this file I'll delete the local copy, leaving the anonymous namespace holding only `Upper`. BorderStyle, Position, WindowState and DefaultMonitor will call `DescEnum`. The combo box file loses its whole anonymous namespace. Other component files probably have the same copy and still need a look.

Tests should pin down three things. First, each identifier maps to its index, including the first and last entries. Second, an unknown identifier still reaches `InvalidPropertyValue`. Third, a non-identifier value still fails through `DescIdentifier`.